Callers of InsertFileSection get a reason string when a read fails, but they cannot tell whether the target or the insert file was the one that could not be read. They need that distinction so they can react to a missing or unreadable target differently from a bad insert file.

Right now InsertFileSection reads the target and then the insert in one combined condition. Either failure sets `flag` to 0 and leaves the message in `why`, so the caller gets the same result for both. Parsing the text in `why` to learn which file failed would be fragile, because it is meant for people and only its example wording is documented. I'll add an optional `bool* targetUnread` after `why` and default it to nullptr, so existing calls keep compiling and keep behaving as before. I'll split the read into two steps and set the flag only when reading the target fails.

The function only ever sets the value to true and never clears it, so callers have to start it at false. The doc comment should say so. The early return when `flag` is already 0 leaves it untouched, and so do failures before the reads. A test should check four cases: an unreadable target sets the flag and `flag` ends at 0, an unreadable insert leaves the flag false, a null pointer is tolerated, and `why` still names the right file. Callers that need the distinction also still need a look.